The window tests build the collector, main window and remote window by hand, wiring them up their own way instead of going through the program's real start-up. This means they can drift from what users actually get when the program starts. I want these tests to get their windows from the actual start-up sequence, as a returning user would see it, and to tear them down the way the program owns them. Tests should also be able to reach the fixture's error reporter.

Right now `startWindows` takes a `Settings&` and fills three `unique_ptr`s. It calls `makeCollector`, constructs `MainWindow` and `RemoteWindow` on that collector, and links them with `setRemoteWindow`. `closeWindows` unlinks them and resets the remote window, then the main window, then the collector. All of this copies start-up wiring that the `Startup` class already owns. Tests that then call `Startup::showMainWindowAtStart` or `showRemoteWindowAtStart` check pieces in isolation, not the real flow. I'll change the helper to take the `DesktopFixture` and hand back a `unique_ptr<Startup>`. It runs the sequence up to the clipboard monitor, leaves the windows hidden, and exposes raw `Collector*`, `MainWindow*` and `RemoteWindow*` that point into what `Startup` owns.

Because `Startup` wants an `ErrorReporter`, the fixture needs a `reporter()` accessor on its registry's errors, and a forward declaration of `Startup` in the header. The agreement and splash steps still run. The seeded returning user means they should pass through without prompting, so I'll `QVERIFY` the agreement result. Closing becomes resetting the program and nulling the pointers. The destruction order, remote window, then main window, then collector, now depends on `Startup` itself, so I'll note it in the comment and confirm `Startup`'s teardown really does it that way. Callers across the window tests need their declarations switched to the new pointer types.